When a command probes a disk for encrypted volumes, the backends' password prompts and unlock messages end up mixed into the command's output, as if they were its result. Those messages should reach the user as interactive talk and stay out of the command's result.

In probe_disk, once the source disk has no cryptodisk yet, I loop over vesk_cryptodisk_list and call each backend's scan, and later unlock. Anything those backends print goes through the normal output path. So when a command whose result is captured triggers the probe, the prompt text and status lines land in that captured result beside the volume's real contents. The message_scope header provides a scope object that marks printing as talk to the user rather than command output. vesk_real_dprintf is getting the same treatment for debug lines, so I follow that pattern here.

I open one vesk_message_scope just before the backend loop, after the early return for a disk that is already attached. It lives until probe_disk returns, so it covers every exit out of the loop, including the vesk_errno path. I don't wrap each printf inside each backend, because that would spread the same concern through every backend and it would be easy to miss one. I still need to check that nesting this scope under a command's own capture behaves well, and that data read from the unlocked volume is not printed inside this scope. A test should run a capturing command that probes an encrypted disk. It should check that the captured result holds no prompt or unlock text and that the user still sees that text.